The simulated payment terminal's control `status` reply tells a test nothing about whether a card prompt ("CARD" progress) actually reached the host, or how many answers are still queued. Tests need both, so they can assert that a card step happened and can wait for the exchange to drain.

Today `pay` pushes the "CARD" progress frame through `send` like any other output, so once it is queued nothing marks it as the card step. `sent`, which runs when an output goes out, only looks at `commit` and `record`. I want a per-output `card` flag, set on the output right after the "CARD" progress is pushed, and `sent` counts it into `t.cards`. I count at send time rather than at queue time, because a line drop or an aborted exchange would otherwise inflate the count. That is also why the count only moves while `t.line_up`. A frame "sent" into a dead line did not really reach the host.

This means `Output` gains a `card` member that defaults to false and `Terminal` gains a `cards` counter. Elsewhere, `status` reports `cards=` and `pending=` from the pending queue size. A test should run one `pay` and check that `cards` goes up by exactly one. It should also check that `cards` does not go up when the line is down or the scenario is "no-answer".